The speed adjustment can only be set by editing a calibration file by hand or by typing into "Speed Adjust". Users want a Calibrate button that records a reference tone of a known frequency and works out the correction itself. They should then be able to save it to the calibration file read at start-up.

At start-up OnInitDialog reads the speed adjustment with ReadCalibration into parameters.speedAdjust, and nothing else touches the calibration file. To save a measured correction back, I need to know where that file was. So at the moment it is read, I record the absolute path of kCalibrationFileName in calibrationFile. Resolving it later would go wrong if the working directory had changed, for example after a file dialog, and the save could land in a different place from the file actually read.

The new kCalibrate button needs the recorder, so in EnableControls it follows the same rule as kStartAnalysis: enabled only when idle and live input is not off. The recording and its completion are handled in the session and analysis code. A test should click Calibrate, type 600, and feed a 599.7 Hz tone. It should then check that Speed Adjust becomes about 600/599.7, that the result dialog names correct.txt, and that ReadCalibration returns the saved value.